Under the address-sanitizer build that ./test.sh --sanitize runs, two memory tests break for reasons that have nothing to do with the CLI. These are the long-statement test, for every command it covers, and the out-of-memory test. Both put the CLI under a hard virtual-memory cap through the shell, and the sanitizer's shadow memory cannot fit inside that cap. The sanitized run should still exercise the long-statement checks without the cap. The out-of-memory test, which only means something with a cap in place, should be skipped with a clear reason rather than fail.

Right now Shell runs each command line through the shell, and both memory tests hard-code a "ulimit -v 140000; " prefix. LongStatement, which is parameterised over commands including run and scan, uses it to check that a huge statement stops with its line reported while memory stays bounded. OutOfMemory relies on the cap to push five million "PU;" statements past the limit, then expects a message, a status of one, and coils switched off in the trace. Under the address sanitizer the process reserves a lot of shadow address space, and a virtual-memory limit of that size cannot hold it, so the binary fails at startup and both tests fail for that reason alone.

I'll add one small helper that returns the ulimit prefix, or an empty string when the tests run under the sanitizer. I detect the sanitizer by checking whether ASAN_OPTIONS is set. I assume the sanitize path of test.sh sets it, which still needs a look. I prefer this to a compile-time sanitizer check because the test binary itself may not be built with ASan even when the CLI is. Keeping the prefix in one place also stops the two call sites from drifting apart.

The two tests need different handling. LongStatement still says something useful without the cap, namely that it stops and reports the line, so it just runs with no prefix. OutOfMemory depends on hitting the limit. Without the cap, five million statements would most likely finish instead of failing, so it should GTEST_SKIP with a stated reason whenever the helper returns empty, and it must skip before it writes the large file. Outside the sanitizer, both tests keep the exact prefix they have today.